The block path of the room now vectorises the feed and the modulated-delay pass across lanes, including the wider 8- and 16-lane kernels. The bit-exactness test against one call per sample never starts a room in the awkward places: delays short enough that a lane group reads slots its own samples write, delays spread over several slots, and the modulation just before its wrap. Those cases need coverage so that regressions in the new paths are caught.

The test BlocksGiveTheBitsOfOneCallPerSample runs each supported kernel (kSse2, kAvx, kAvx512) over several sizes. For each size it configures two rooms, checks slotSpacing against the lane width, and drives the same input through roomProcess and the block path, with roomProcessBlockWith for the kernel and occasional per-sample stretches interleaved, expecting identical bits. Every run, though, starts from the state that configuration leaves. The delay pass now runs in lanes and the wider kernels finish a stretch before a wrap in groups of kRoomLanes. Neither of those edges is exercised unless the smoothed delays are tiny or the modulation counter is near its turn. From a configured room those states probably take far longer to reach than the test runs.

Rather than add a new test or a special configure path, I reuse the existing 0.65 size. Before processing I set delayA.smoothedDelay to 2.0 and delayB.smoothedDelay to 3.5 on both rooms. A half-integer on B makes the interpolation fraction nonzero. I also set modCounter to kRoomTurn minus 300, so the modulation is recomputed every sample there. Both rooms must get identical edits, or the comparison means nothing. The glide then pulls the delays out over several slots during the run, which is what I want covered.